Metafiles can only be played at their natural size, at an origin, so a picture cannot be drawn stretched into a rectangle and thumbnails cannot be made by mapping the frame straight onto a small size. Canvas callers need `StretchDraw` to work with metafile graphics. The corpus test that holds each EMF's drawing to the bounds its header records only checks the natural size. It should also check a thumbnail-sized rendering, so that scaled playback is known to land inside and across the same bounds, within a tolerance suited to the smaller picture.

Today the HeaderBounds test reads each corpus EMF and maps its header bounds onto the file's natural width and height. `DrawnBox` then plays the file tile by tile, calling `PlayMetafile` with origin `-tile.topLeft()` onto two differently filled grounds, and records which pixels changed. `Judge` compares the result with the expected box, using `Tolerance(width)` and `Tolerance(height)` computed inside it. Nothing tests playback where the frame is mapped onto a picture of some other size, and there is no such playback yet. The player is gaining a `PlayMetafile` overload that takes the target picture rectangle. It feeds the picture's size into the EMF device-to-target scale and the WMF viewport extent, and the old origin overload forwards to it with the natural size. The test needs to cover that path.

In the test I change `DrawnBox` to take the picture rectangle along with the area it looks at. For each tile it plays with `picture.translated(-tile.topLeft())`. At natural size this is `QRect(0, 0, width, height)`, which matches what the old call did through the forwarding overload. `Judge` now receives `tx` and `ty` from the caller, because only the caller knows whether the picture was shrunk. I turn the test body into a protected `Check(std::optional<int> longest)` on the fixture and drive it from two `TEST_P`s. One passes `nullopt`, which keeps the natural size. The other passes 256.

I considered rendering at natural size and scaling the image down, but that is not what a thumbnail is. A thumbnail plays the frame directly onto the small picture, where rounding and device mapping act at the small scale, so the bounds must be judged there. I only shrink. The bounds are whole device pixels, so enlarging would only magnify their rounding and produce noise rather than findings. When the file's longer side is already no more than 256, I use half of it so the shrinking path still runs.

There are a few edge cases. `longer / 2` can be 0 for a one-pixel side, so I clamp it with `std::max(1, ...)`. The scaled width and height are rounded with `lround` and clamped to at least 1 as well. The tolerance scales with the picture, `tx * width / file->width`, but never drops below 2 pixels, so rounding still has room. The expected box comes from `header.MappedBounds(width, height)`, or from the `BoundsUnderstated` override mapped with the same size, so it always matches the picture actually played. The margin around the area uses the new `tx` and `ty`. `Judge`'s message already prints the width and height it receives, so a thumbnail failure reports the thumbnail size.

The table printed under `PIXBLOCK_BOUNDS_TABLE` should stay a natural-size table, so I enable it only when `longest` is empty. Otherwise every file would print two rows. The refusal row follows the same rule. A refused file still fails its `ASSERT_TRUE` in both tests, which is correct.

The thumbnail test should pin down two things. Each corpus file, played onto a 256-pixel-longest picture (or one half its own size where its longer side is no more than 256), changes pixels inside its header bounds scaled onto that picture. Its drawing also reaches across them within the scaled tolerance. The unchanged natural-size test confirms that the rectangle-based playback reproduces the old origin behaviour. The canvas `StretchDraw` and `TMetafile::StretchDrawOn` pieces use the same overload, but this test does not exercise them directly.